The GUI test fixture makes its own temporary working folder by calling POSIX mkdtemp, which ties these tests to platforms that have it. It also removes the folder by hand and reads files back with its own stream code. The unit tests probably need the same scratch-folder and file-reading help. The GUI fixture should use one shared, portable way to create and clean up a scratch folder and to read a file's bytes, so this logic lives in one place and the GUI tests build wherever the unit tests do.

Right now the ProgramTest constructor builds a template path under temp_directory_path, passes it to ::mkdtemp, and creates a "kemurinadata" subfolder. The destructor calls FlushDeletes and then remove_all on the base folder, ignoring any error code. Read opens the file with an ifstream in binary mode and copies it into a string. Because of this the header includes stdlib.h and fstream only for this code. mkdtemp is the part that does not port, and the whole block repeats what a shared test helper should already provide.

I'll switch to the scratch-folder helper in tests/unit/scratch_folder.h. I need to check that it offers a ScratchFolder with Path() and a ReadBytes function in test_support that match this usage. The fixture will hold a const ScratchFolder member and set base from folder.Path(). Member order matters here. folder has to be declared before base so it is built first. It is also destroyed last, after module and platform are gone, so files are not removed while the program still holds them. The destructor body still runs FlushDeletes first, and that keeps the comment about the windows' module true. Read then becomes a call to ReadBytes on Data(name). I also need to confirm ReadBytes returns an empty string for a missing file, as the ifstream version did, because callers like Files may read files that do not exist yet.

Once the change is in, the existing GUI tests should pass unchanged. A check worth keeping is that the scratch folder is gone after a fixture is torn down.